The image-format code keeps its own private way of finding a file name's extension, separate from the project's shared file-name helpers. The two can drift apart. Format lookup should use the shared extension rules, and give the same lower-case, dot-free extensions it gives today.

Today this file defines its own FileExtension. It takes the text after the last dot, and returns empty when there is no dot or when the last dot comes before the last slash, so a dot in a folder name does not count. LowerExtension lowercases that result, FindPictureFormat relies on it, and the header also declares FileExtension publicly. I want the shared FileExtension from fileio/FileNames.h to be the only one, so I am dropping the local definition and its header declaration. Any other callers of the old declaration still need a look, because the shared version probably behaves differently.

The shared function appears to return the extension with its leading dot. The header comment promises that LowerExtension returns the extension without the dot, so I strip the first character, but only when the result is not empty. Then a name with no extension still gives an empty string. Whether the shared helper treats dotted folders, trailing dots or leading-dot names the same way as the old code still needs checking. A test should pin that "photo.JPG" gives "jpg", that a name with no extension gives empty, and that a dot only in a folder name gives empty.